Two tests in the page decoder suite, one in PageDecoderTest and one in PagesInGraphics, each hand-copy the same steps to corrupt a texture page's compressed pixel data. The logic is a search for the IDAT marker past the PNG offset, then a flipped byte. Only one copy carries a comment saying what the flip is for. I want this corruption written once in the fixture and documented there, so the tests stay consistent and new damage tests are easy to add.

Today both damage tests search `file` from `file.begin() + pngOffset` for the four bytes "IDAT" with std::search. Each asserts the match is not `file.end()` and then XORs `at[6]` with 0xFF so the flipped byte lands inside the compressed pixels. The copies match except that only the first says why offset 6 was chosen. I'll move this into a fixture method that returns bool and have each test wrap it in ASSERT_TRUE. ASSERT_NE can't sit inside a non-void helper, and this keeps the test failing early when no IDAT is found. A void helper using ASSERT would only return from the helper, and the test would carry on with an undamaged file. So returning a result and asserting at the call site is the clean choice. The comment moves onto the helper.

The helper has to be reachable from both suites. PagesInGraphics uses `file` and `pngOffset` the same way, so it probably derives from PageDecoderTest. I still need to check that, because if it doesn't, the method won't be visible there. The offset-6 write assumes the IDAT chunk reaches at least that far past the marker, which the fixture's PNG already relies on. Behaviour must not change: each test should still corrupt the file before PageDecoder_Start and Load, and still expect the damaged page to be reported.